Probing game and network nodes goes one address after another. Every node that never answers costs its full 0.9 s wait before the next probe starts, so a list with many unreachable nodes leaves the node window showing "..." for many seconds. Probes should run side by side, so that silent nodes wait out their timeout together. Nothing visible should change otherwise. Latency cells still fill in row order, the same node still wins a tie on the page and in the window, and over real ICMP each answering node still shows its own round trip.

Today the choice logic calls the prober once per parsed line, in order, and keeps a running minimum. The ICMP test relies on that ordering. It pushes each measured round trip onto a plain vector and, in `inSteps`, checks positions 0 to 3 against the 40, 40, 60 and silent nodes. It also asserts that the choice took at least 900 + 140 ms, which is the silent node's wait plus the time of the answering nodes probed before it. Both assumptions break once the probes overlap.

With probing moved into a shared helper that keeps several probes in flight, the prober lambda runs on worker threads. Call order no longer matches list order, and pushing onto the vector would be a data race. I key the results by address in a map guarded by a mutex, and check each address against its own 20 ms step. Each measured round trip shows up as `address=ms` in the failure message, because a bare list of numbers no longer tells which node was slow. The lower bound on elapsed time drops to 890 ms. The silent node's 0.9 s still has to be waited out, but the other probes run beside it, so their time is no longer added.

I want the tie rules to survive concurrency without making the prober itself serial. The helper hands results back to the caller in line order even though the probes finish in any order. That keeps the `<=` in `fastestGameLine` giving a tie to the later line, and keeps `ProbeRows` giving it to the earlier row. The existing assertions on the page and window choices stay as they are, and they are now the proof that ordering holds.

Two new tests pin down what unit tests with a table prober cannot. The first drives the real game node window rig over ICMP with automatic choice on. It checks the latency column, that only row 0 is ticked, and that confirming makes "A" the current game node. The rig's workers start on the test thread, so I enter the network namespace on that thread before opening it. Its retry check under the lock uses `operator[]`, which inserts a 0 for any address that was never probed. That counts as silent for the fourth node, but a missing answering node still fails its range check and forces another run.

The second test uses twenty nodes, where odd ones answer after 20 + 5·i ms and even ones stay silent. It runs once over raw sockets and once over datagram sockets. With raw sockets every reply is visible to every socket, so a probe could take another node's reply. The lower bound `got >= 20 + 5*i` catches that, because a shorter delay can only belong to a different node. The upper bound leaves 150 ms of slack. The test also records the order of `setLatencyText` calls and requires it to be exactly 0 to 19. Elapsed time must stay under 4500 ms; the test's comment reckons on two rounds of eight probes plus one of four at most. Serial probing would take about 9 s for the ten silent nodes alone.

Elsewhere, the unit-test table prober needs its own lock, and its tests compare a sorted list of asked addresses. The closed-window helper has to trigger on written latency cells rather than on address reads, since reads now all happen before any results come back. Whether the window-closing behaviour still stops probing early under the new helper probably needs a look in those unit tests.